Opening the options window quietly rewrites the radio image. Any setting byte past the end of its list, such as the 0xFF of an erased area, is shown as the list's last item, and that index is written back. VFO records outside the channel editor's bands are pulled onto a band edge and stored that way. Loading and refreshing should only display what the image holds. A setting byte with no matching item should show no item and stay untouched, and a VFO record should show its frequency as stored. Only a user's own choice should change bytes.

Today the settings refresh clamps each byte to the list it belongs to. A value past the end, such as 0xFF, becomes the last index through `OptShownItem` (0xFF against a 40-item list gives 39). That index is then both shown and stored. So an erased area ends up with Tdr at 1, Sql_le at 9, tot at 39, TDR_AB at 50, Pri_Ch at 199 and REP_M at 4, while only the bytes without a list keep their 0xFF. The VFO frames do something similar. The default records are shown at the channel editor limits (140.02500 and 440.02500), and VFO B's frequency row is rewritten to 4 4 0 0 2 5 0 0. Merely opening the window therefore dirties the image. A file read from a radio that has never been set up gets saved back changed, and nobody chose those changes.

The root of it is that painting and storing share one path. The refresh makes the shown value and the stored value the same thing, so any clamping on display becomes a write. I want to separate them. Painting sets the list from the byte when that byte names an item. Otherwise it leaves the list with no item: `listIndex()` of -1, the inner QComboBox's `currentIndex()` of -1, and empty text. Nothing is written back.

One alternative is to add an extra "unknown" entry to each list. I don't want that, because it would shift the item-to-byte mapping the setting table depends on. Another is to keep clamping for display only. That would show a value the radio does not hold, and the next unrelated store would persist it anyway. Showing no item is honest, and it leaves choosing an item as the only way to change the byte.

The VFOs follow the same rule. A record is shown as it is: 136.02500 and 470.62500 for the defaults, and "." for an erased record. The bytes stay the same, and the whole image must compare equal to a copy taken before loading. The band shown still sets the working limits and the range box. The test expects Frame_B's range text to be "440 - 450.9950" and UhfMin to be 440.0 for both the default and the erased data, and I need to confirm the frame code still sets those when it no longer rewrites the record. Offsets get the same treatment. A value off the 50 kHz steps or past the list shows its text and no item, and all 0xFF shows no item.

The edge cases sit at the list boundary. A byte on the last valid item, 9 for Sql_le, must show "9". One past it, 10, must show no item and stay 10 across a second refresh. The "second refresh changes nothing and runs no list handler" check also still has to hold. With no item selected, a refresh must not trigger a handler that stores -1 or anything else.

Elsewhere, `OptShownItem` and its rules test go away. The 2-tone window's first painting changes the same way: 0xFF or 0x65 in an encode slot shows nothing, while 0x64 still shows "1000". The box tests are renamed for the no-store refresh, and tone displays for 0xFF give no item with the text "OFF". In this file the tests should pin four things: every setting list shows no item on erased data, all 64 bytes of the settings area keep their 0xFF, the 9 versus 10 boundary on Sql_le, and each VFO keeps its bytes unchanged while showing the expected text and range.